When the window length is longer than n_fft, the STFT planner and the inverse STFT still build the whole short window and only then reject it. That wastes time and memory on a request that must fail. The rejection should happen before the window is built.

Today plan_stft and istft_of_length check the sizes and then call get_window for win samples. In istft_of_length the result then goes to pad_center, which only at that point returns InvalidParameter "size" when n_fft is smaller than win. In plan_stft the window is also built first; where its win-versus-n_fft rejection happens probably needs a look. A huge win_length that passes checked_count can still make get_window allocate and fill a large buffer for a call that is already known to fail. I plan to split the comparison out of pad_center as check_pad_center(length, size) and call it before get_window in both functions. pad_center itself will use the same check, so the error text stays in one place and cannot drift.

An equal win and n_fft must still pass, since only size < length is refused. A test should ask plan_stft and the inverse with win_length = n_fft + 1 and expect InvalidParameter on "size". It should also check that win_length = n_fft still works.